The troubled-read test double counts all bytes read from a document and fails once that total passes a limit. The scanner now jumps ahead and reads parts of a document again, so the count no longer matches a place. A bad disk fails at a fixed place in the document, and the double should too.

Today `TroubledReads::ReadDocument` adds the bytes each read got to `trouble.read` and judges a read as crossing when `trouble.read + size` passes `trouble.readable`. That holds only while the document is read once, front to back. The reader can now jump with `JumpTo`, which reads one byte just before the new position, and a picture may be copied again from the document when the buffer no longer holds it. A running total then fires too early, or at the wrong picture. So I take the stream's position from `std::ftell` and test `at + size` against `readable`. A read that stays below the limit is whole. A read that crosses it throws, or is cut short at the limit, and then the error indicator is set. A read that starts at or past the limit gets zero bytes, so there is no unsigned wrap. The `read` field leaves `Trouble` and the class comment changes to match.

Tests should pin three things. A second read of early bytes still succeeds after a failure further on. A jump past the limit fails. A read that starts below the limit yields exactly the bytes up to it.